Prefetch hints are written as raw `__builtin_prefetch` calls throughout the simulation. That ties the code to GCC/Clang builtins, and the read-or-write intent shows only as a bare `1` argument. The hot loops should express prefetch intent portably and readably through one shared helper, with their behaviour unchanged.

In this file, `tally_people` hints the next person's `settlement` field `kAhead` entries ahead with `__builtin_prefetch`. Many other hot loops do the same: grid rebuilds, bitset views, comms, movement and learning. Some pass a trailing `1` to mean write. Because the calls are scattered, any portability work or tuning of locality would have to touch every site. The `1` flag is also easy to misread. I am adding a small header, `util/prefetch.h`, with `prefetch_read` and `prefetch_write`, and routing every call site through it.

I prefer two named functions to one wrapper with a flag. The intent then reads at the call site, and a mistaken `1` cannot slip in. The call sites that passed `1`, such as `fill` in `update_touched_cells` and `counts` in `learn_all`, become `prefetch_write`. Every other call becomes `prefetch_read`. The bounds checks around each call stay exactly as they are. Hints have no observable effect, so the tests only need to confirm that outputs are unchanged and that the header compiles where the builtin is unavailable.